The two ITypeInfo implementations, one for interfaces and one for coclasses, each repeat the same plumbing. Both hand-write a constructor that stores the description and pins the module. Both copy the four lines that reset GetDocumentation's outputs. The interface one also repeats its "method or property get, else property put" lookup in two places. Any fix to one copy can miss the other. I want this shared code written once, so the two kinds cannot drift apart. Callers should see exactly the same results, error codes and output clearing as today.

Today TypeInfoBase is templated only on the derived class. Its constructor takes just the ModuleState pointer and calls objectCreated on it. InterfaceTypeInfo and ClassTypeInfo each declare their own constructor, forward the module to the base, and hold their own const reference, m_desc, to an InterfaceDesc or a CoclassDesc. Each GetDocumentation starts with the same four lines: zero the help context, then null the help file, name and doc when their pointers are given. In InterfaceTypeInfo, both GetNames and GetDocumentation look a member up by calling findMethod with DISPATCH_METHOD and, if that fails, again with DISPATCH_PROPERTYPUT.

The stored description is the one piece of state both kinds share but the base does not hold. So I plan to give TypeInfoBase a second template parameter for the description type. The base then stores the reference and takes it in its constructor alongside the module. With that in place, each derived class can inherit the constructor with a using-declaration instead of writing its own. The reference stays a const reference, as it is now, so nothing about lifetime changes: the description must still outlive the type info.

For the output reset, I'll add a protected static helper on the base that both GetDocumentation bodies call first. Its parameters follow GetDocumentation's own order: name, doc, help context, help file. It only writes through pointers that are non-null, the same guards as today. The two-step lookup is specific to interfaces, since ClassTypeInfo has no members and rejects any id other than MEMBERID_NIL. So it belongs as a private findMember on InterfaceTypeInfo, not in the base. It must keep the current preference: a method or property get first, and the put only as a fallback. That way a property with both accessors still reports the get's name, params and doc.

I could go further and pull the whole of GetDocumentation into the base, but the two bodies differ in substance. The interface one resolves members. The class one refuses any member id and reports only the coclass's name and doc. The remaining shared code would be a couple of putText calls, which is not worth an extra hook.

One thing to check is make<T, D>. It probably constructs T from (desc, module), and the inherited constructor keeps exactly that signature, but I'll confirm it still compiles for both kinds. Construction order shifts slightly, because the description is now bound in the base before objectCreated runs. Nothing reads it during construction, so that is harmless. I'll also glance for any other code that names TypeInfoBase with a single template argument.

Tests should pin down the behaviour that must not move:
- GetDocumentation with MEMBERID_NIL returns the interface or coclass name and doc.
- An unknown id gives TYPE_E_ELEMENTNOTFOUND, with every supplied output cleared to zero or null.
- A property that has only a put is still found by both GetNames and GetDocumentation.
- A property with both accessors reports the get.
- ClassTypeInfo rejects any non-nil id with every output cleared.
- Passing null for optional outputs is tolerated.
- The module's object count still rises when either kind is created through make.